Exporting results from the File List's right-click menu does not let the user choose what goes into the CSV. Every export is hard-wired to the file name, all loaded keywords, and the three gate counts (events, percent, parent percent). Users want the export dialog to pick the keywords and statistics for the selected files. Cancelling that dialog should leave no file written.

Today the kFileExport case in CShellNameDlg::OnRightClick builds a CsvExportChoice by hand. It pushes "FileName", then every entry of m_keywords, then kStatEvents, kStatPercent and kStatParentPercent, each with a zero param. It passes that to ExportResult. A comment says the gate counts hold only until the export dialog offers its pages, so that part of the fixed list was always a stopgap. I want to open the result export dialog on the selected shells, run it through lm::Ui().ExecDialog so tests can script it, and break out unless it returns kDialogAccepted. On accept, the choice is built from the dialog's m_keywords, m_params and m_codes, in that member order of CsvExportChoice, and handed to ExportResult as before. Routing it through the UI services rather than calling exec() directly keeps the panel testable. I also move the constructor to the OwnLayout overload, so the separate NoPlaceholder constructor in CDocPanel can go. Both constructors do the same job.

The test should open two files and select both. Rejecting the dialog must lead to no SaveFile request. On acceptance, the dialog must have received exactly the two selected shells, in row order. The CSV written must then contain only what the dialog chose, for example the FileName column plus AllEvents for each file.